When the operator undoes the reorganisation of a slaughter day's sequence, the screen always reports "Reorganização desfeita com Sucesso!", even when that date had nothing to undo. The message should say how many records went back to their earlier sequence, or plainly say there was nothing to undo on that date, so the operator knows what actually happened.

Right now executaReorganizacao takes a fixed success string. It confirms with the operator, reads the rights again, and runs the package block (Q_ReorganizaSeq or Q_DesfazerReorganizacaoSequencia) in a transaction. It opens and closes the query and then shows that string no matter what the block did. The block opens a result set, which probably returns the count of records it renumbered, but nothing reads it. So an undo with nothing to undo looks exactly like a real one.

I'll have the block's first field read into a qint64 while it is still open, and take 0 when the result set is empty. The fixed message parameter becomes a std::function<QString(qint64)>, so each button builds its own text from the count. That function type is why the header needs <functional>. Reorganise ignores the count and keeps its old text. Undo shows the "nothing to undo" message with the day when the count is 0, and otherwise the success text with the number of records. If an exception is thrown, the error path returns before any result message is shown. Tests should check the exact undo text with the count (for example 11), check the message for a day with nothing to undo, and check that reorganise still shows its unchanged message.